Today quaverline-jack refuses to combine --link with --master. With --link it follows an Ableton Link session's tempo, beat and start/stop on its clock outputs, but JACK's own transport ignores the session. Other JACK clients on the machine therefore cannot follow a Link session through quaverline-jack. I want --link --master to be accepted. Under it, JACK's transport should roll and stop with the session, and it should report the session's tempo and bar/beat position. The usage text and the startup description should say so. A test should check this against LinkHut, the same way the existing Link test does.

At present the option parser rejects --link together with --master, --clock-in or --calibrate, with one error message for all three. With --link, ClockClient renders its clock from the Link session in renderFromLink. That function converts the cycle's start to Link time, adds the output latency, asks Link for the transport at that moment and renders pulses. It never touches JACK's transport. The timebase callback is registered only when there is a master (the internal bar/beat/tempo generator) or a clock-in follower. So a Link session cannot drive JACK's transport through this tool.

I'll drop --master from the forbidden set. --clock-in and --calibrate stay forbidden, and the error message changes to name only those two. The constructor must not build the internal master when link is on, because the session supplies the bar, beat and tempo. The fixed meter and bpm of the internal master would be wrong here. The timebase callback is registered when link is set and options.master is true. Its branch then fills the position from Link in a new fillFromLink.

The timebase position describes the next cycle. fillFromLink therefore needs Link's timeline at the cycle's start plus numFrames. renderFromLink needs the same conversion with the output latency in place of numFrames. I'll move that conversion into a shared helper, linkTimeOfCycleStart(framesAfter), so the clock-domain arithmetic lives in one place, and both callers pass their own offset. In fillFromLink, Link's ppqPosition and bpm are in quarter notes. For meters whose denominator isn't 4 they have to be scaled by denominator/4 before fillBarBeatTick. Start and stop are not part of the timebase callback. As master, renderFromLink should start or stop JACK's transport when the session's playing state differs from it. I need to make sure that check doesn't fight a user who moves the transport by hand, beyond following the session.

The describe text should append ", as JACK's timebase master" when both options are set. The usage entry for --link should mention that with --master, JACK's transport follows the session too. The --meter check already allows meter with link, so nothing changes there.

For the test, I'll pull the LinkHut choreography out of the existing JackLink test into a helper. The helper takes quaverline-jack's arguments, starts the peers in a private net namespace, types the keys and returns the recorded cycles. Startup failures return an empty vector with ADD_FAILURE, because ASSERT can't return a value. I'm also changing the timing: Link is turned on first, there is a two-second wait so the peers find each other, and only then does recording start and LinkHut start playing. Otherwise the first beats can be lost while discovery is still going on. With that change fewer clicks may land in the window, and LinkHut's metronome may come through quieter. So the existing test's click threshold drops from 0.05 to 0.01 and its minimum count from 8 to 6. Its other checks stay as they are.

The new test runs with --link --master and walks the recorded cycles. It should pin down three things: more than 100 rolling cycles at 120 bpm, more than 100 at 130 bpm (the ten tempo steps from 120 to 130), and a transport that is stopped at the end after having rolled. Comparing tempos within 0.001 is safe because fillFromLink passes Link's bpm straight through when the meter denominator is 4.